When the command-line tool fails to detect a transmitter, its error messages say too little and sometimes claim more than is known. A "no on-board logger" error is printed even when the hardware feature id was never read. A transmitter that answered but then refused a request is reported as if nothing answered. An interrupt during detection gets reported as a detection failure. A chosen polling address is not respected either. The messages should say which addresses were tried, name the device that answered and the request that failed, and make an interrupt clear.

Today `TCliLink::detect` maps each `TDetection::TOutcome` to a fixed message. `DeviceNotFound` always says no transmitter answered, with only the protocol name added. `NoLogger` always quotes `detection.FeatureId`, even when that value is still its default of 0 because the read never happened. Detection also never sees the polling address the user asked for. The root problem is that the outcome enum cannot tell "read and false" apart from "never read". `TDetection` now records which facts it read (`FeatureIdRead`, `IdentityRead` and others), the failing request in `Failure`, and the addresses it tried. So I can build the messages from those facts instead of adding more enum values.

First, I set `detection.FixedAddress` from `FOptions.address` before calling `Detect`. If the outcome is anything other than Found and `TTerminalFeedback::interrupted()` is true, I report the interrupt by its `interruptName()` and skip the outcome. Otherwise Ctrl-C would be blamed on the device. For `DeviceNotFound`, `access.LastFailure.error == FERR_HARTDEVICE` means something did answer, so I report "does not answer as expected" together with the failure. If not, a HART protocol (anything but `prt_MODE3`) gets the `AddressesTried()` text, and fast mode gets a short message. For `NoLogger`, I keep the old wording only when the feature id really was read. If it was not, I say who answered and why, and note that the device may not belong to this family. For HART that uses a new `identityText()` built from the unique id. I fall back to a generic reason when `Failure` is empty.

Tests should cover these cases: an interrupt during detection gives the interrupt message, not "no transmitter". NoLogger with the feature id unread never prints "feature id 0". A fixed address shows up in the tried-addresses text. Fast mode never includes identity or address text.